Today the sound channels code reaches straight into the game engine. Before it plays a WAV, it walks the engine's memories to spot sounds that responders watch. It marks them as played and runs the hidden-object pass itself. That ties the media layer to engine internals.

Each place that reports a failed play also builds its own "Err #" message box by hand. I want sound playback to learn about watched sounds through a narrow hook, with no engine dependency. Playback errors should be reported the same shared way as other procedures. The box text and behaviour must stay exactly as they are.

Right now PlayWav wraps DoEvents and a hand-written scan in a try block. The scan covers slots 1 through 20 of engine_->memories.WatchedWav, setting WavPlayed for every match and, if any matched, calling engine_->CheckHiddenObjects. If any slot matched, it returns without playing. If the rules throw, ShowPlayError formats "Error playing WAV file. File '...' - Ch.. - Pan.. - Vol..", then "\rErr #", the number, " : " and the description. Play uses the same helper when audio_.Play throws. The media module therefore includes engine/engine.h only to know which WAVs are watched.

My plan is to replace the engine pointer with a watchers_ interface that has one question, SoundRequested(name). It returns true when the request is taken, meaning the sound was consumed by a rule, and then I skip playback. The loop over WatchedWav and the CheckHiddenObjects call move behind that interface, on the engine side. I still need to check that the engine marks every matching slot, not just the first, and that it still runs the pass once.

For reporting, the other modules are moving to RunReporting with an ErrorBoxFormat built lazily. Music, Delays and the engine's own CheckHiddenObjects already use it. I'll have PlayErrorFormat return a lambda that builds the same heading, "\rErr #" separator, " : " divider, an empty tail and BoxIcon::kNone. The third field is false, which I take to mean the number is printed with PlainNum and not NumText, as the old code did. The lambda captures name by reference, which is fine because RunReporting runs it before returning, while name is still alive. RunReporting returns whether the body succeeded, so PlayWav can return early on failure just as the old catch did. Afterwards it checks taken.

Edge cases follow from that. If SoundRequested throws, the box still says "Ch" and the sound doesn't play. If watchers_ is null, the sound simply plays. The literal 14 that splits Play from PlayWAVQVX becomes kPersistentChannel, and its value needs to stay 14, so I'll confirm the header defines it that way. Music no longer depends on the engine or the screen either, since its progress and messages go through callbacks. Whoever wires things up must now set watchers_, on_progress and on_message.

Tests should pin down four things. A watched name must set WavPlayed, trigger the pass and produce no audio call. An unwatched name must play, on the normal path below the boundary channel and through PlayWAVQVX at or above it. A throwing audio device must produce the exact box text, with the label, pan, volume, number and description in order. A throwing watcher must give the same box and no playback.